The damage table does not yet cover pictures the child presses. A screen should name such a picture as it opens when the file is missing, cut or zeroed. Message boxes shown on opening must count toward reporting and be judged like the others, because that is where these names appear.

Right now `removesFile` treats only the missing file, the money taken away and the three picture "missing" kinds as taking the file away. `judgeWords` checks the missing words against the box texts alone. A pressed picture is named in a box the screen shows as it opens, not later while the child answers. So a check built on box texts alone would miss the name. `runReader` now collects those opening boxes into `openTitles` and `openTexts` before it looks at the form. That means `judgeWords` should join the opening texts ahead of the box texts, and the rows' word checks then see everything the screen said.

`PressedPictureMissing` also belongs in `removesFile`, like the other missing rows. The cut and zeroed variants keep the file. A test should pin three things: a pressed picture that is gone is named on opening; whole files show the same opening boxes, through `sameBoxes`; and the existing picture rows keep passing with the extra opening text.